The serial speed search uses the word "look" for one attempt at a speed and command set. The poller also "looks ahead" at other ports, and the steps themselves are already called probes (ProbeStep, ProbeResult, probe()). To make things worse, the serial line has its own "probe" that only checks whether a device can be opened. Reading the poller means keeping three meanings apart. The search's vocabulary should match the probe types it already uses, the open check should say what it does, and behaviour should not change.

Today RadioSearch runs one attempt per step through look(line, now). look() takes the next ProbeStep and calls probe(line, step), which returns a ProbeResult. nextLookAt(after) says when the next attempt may go out, and it waits until the line has been quiet for lookQuiet. The same constant appears in FiveByteSet::quietBeforeNextTick, in nextTickAt, and in the tests. Meanwhile the Poller has its own look-ahead machinery: m_nextLook, lookAgainAfter, lookAhead, worthLookingAhead and PortLook. That machinery is about other ports, not speeds. In worthLookingAhead it calls m_line.probe(device), which is only an openability check. So "look" means two things, and "probe" means two things.

My plan is to settle each word on one meaning. The speed search's attempts become probes, because that matches the types they already use. look becomes probeNext, nextLookAt becomes nextProbeAt, and lookQuiet becomes probeQuiet. "Look" is then left to the port look-ahead. I won't rename the look-ahead side instead: it has more names spread through the Poller, and "probe" is a worse fit there. Plain probe() is already taken by the free function that runs one step, so the member gets probeNext rather than probe. That avoids an overload that reads as if it takes a ProbeStep. The serial line's probe(device) becomes checkOpenable, so the only probes left are speed and command-set probes.

Everything else follows from that. The class comment and the comments on the members (m_lastWrite, m_wroteUntilTheEnd, nextTickAt) should speak of probes. So should the FiveByteSet comment about the quiet before the next read. The call sites in Poller::tick and Poller::searchStep switch to the new names. Both test files that read the quiet constant need the new name. Wherever the quiet constant is declared, probably in radioprobe.h, it is renamed. The SerialLine declaration and definition of the open check are renamed too, along with any other callers, which I still need to search for. A comment in the five-byte quiet test still says "look"; I may leave it, since it does not name an identifier.

Nothing in the logic changes. The same comparisons are kept: now < nextProbeAt(now), and std::max with m_lastWrite plus the quiet. So the existing tests should pass unchanged apart from the renamed constant. They already pin down the gap of at least the reply wait plus the quiet between five-byte reads, and the quiet before the next tick after an unanswered read. If the build compiles and those tests stay green, the rename has kept its meaning.